When vantric-solve reads a puzzle list, the line reader classifies every byte with two separate checks: whether it is white space and what cell value it stands for. Lists can be large, so this per-byte work adds up. Reading should cost less per byte while giving the same results: '0', '.' and '*' as empty cells, digits as values, other characters skipped, white-space-only lines treated as blank, and at most kCellCount cells kept.

Right now the inner loop of readPuzzleLine calls isBlank on each byte to clear the blank flag, skips to the next byte once count reaches kCellCount, and otherwise calls lineCellValue, which maps '0' to 0 and defers to cellCharacterValue. Both questions depend only on the byte, so I can answer them together ahead of time. I will build a 256-entry table at compile time that holds a cell value, -1 for a skipped byte, or a separate sentinel for white space. Each byte then costs one lookup. The sentinel has to differ from -1, because a skipped non-blank byte such as '|' must still stop a line from counting as blank. I prefer a constexpr table to hand-tuned branches because it reuses cellCharacterValue directly, so the two mappings cannot drift apart. That requires cellCharacterValue in the header to become constexpr instead of inline.

Behaviour must not change. The old code cleared blank before the count check, and the new loop does the same before capping on count < kCellCount, so long lines still truncate and still count as non-blank. Indexing the table assumes nextByte only returns 0–255 when it is not at end of input. The byte >= 0 test covers the end, but I should confirm the buffer's element type is unsigned. Tests should cover '0', '.' and '*' as empty cells, whitespace-only lines (including a trailing '\r') being skipped, a line made only of skipped punctuation not being blank, and truncation past kCellCount.